Tests that simulate server outages are slow today: after a failure, the daemon waits out its normal retry interval before trying again, so each outage a test provokes costs far more time than it needs to. The tests' generated configuration should make retries happen within seconds.

The helper ovimar_config builds a UCI-style configuration string for tests. It takes an HTTPS port and a CA path and emits sections for get_mqtt_server, mqtt and mqtt_connect. It has nothing that controls retry timing, so the daemon under test probably falls back to its default backoff. That is fine in production but wastes minutes whenever a test takes a server down and waits for reconnection. The simplest lever is configuration, not test-only code paths. I'll append a retry section with min_wait 1 and max_wait 2. These bounds are small enough that an outage costs seconds. Keeping max_wait above min_wait still leaves room for backoff to happen.

I'm relying on the parser letting a later retry section's options take precedence. That way a test that needs different timing can append its own retry section without rewriting this one, and I'll note that in a comment. The other test helper with its own ovimar_config(int port) needs the same section so both suites behave alike. It's worth checking how the retry parsing treats units and min_wait versus max_wait. Tests that exercise outages should then finish reconnecting within a few seconds.